The benchmark summary compares Calcolino's startup time, wall and CPU, against the two other programs with one number each: the median of the run-by-run ratios. That number gives no sense of how much to trust it. With few runs and noisy machines, a ratio like 0.93 may or may not mean Calcolino is really faster. I want the comparison reported as a range that likely holds the true ratio of the medians, for both wall and CPU time, with the same range every time for the same runs, so regressions can be judged rather than guessed.

Today the loop over the two other programs in `main` divides `results[0][i]` by `results[k][i]` for each run index, once for `startupMs` and once for `startupCpuMs`. It prints the median of those quotients with three decimals as `paired_ratio_<name>` and `paired_cpu_ratio_<name>`. The problem is twofold. The median of per-run ratios is not the ratio of the medians, which is the figure the rest of the summary implies when it prints each program's medians. And a single point estimate says nothing about spread, so a small difference looks as firm as a large one.

I plan to bootstrap the ratio of medians. The inputs are the same `figure(k, ...)` vectors already used for the per-program lists. For each of 2000 draws I pick indices at random, with replacement, and take the median of each resampled vector. The ratio of the two medians goes into a list, which I sort, and I report the 2.5 % and 97.5 % points. The key decision is to reuse the same index for both vectors in a draw. The runs come in rounds, and a slow moment on the machine probably hits every program in that round. Resampling each program on its own would throw that pairing away and widen the interval for no reason. Keeping a round's runs together keeps what the old paired ratio was trying to capture. I seed `std::mt19937` with a constant, so identical runs print identical intervals, and I need `<random>`. Two decimals suit an interval better than three.

The edge cases need care. With 2000 draws the index arithmetic gives positions 50 and 1949, which is the middle 95 %. The function assumes both vectors are the same length, since it indexes `b` with indices drawn for `a`. If `a` is empty, `a.size() - 1` wraps and the distribution is meaningless, so the caller probably needs to guarantee at least one run. That still needs a look. A zero median in `b` would give infinities, as the old code could with a zero run.

The output keys change from the paired ratios to the two interval lines, so anything that parses this summary still needs checking. A test should show several things: the same input gives the same interval; identical vectors give 1.00,1.00; the lower bound never exceeds the upper; and for varied data the plain ratio of medians lies within the interval.